The software renderer alternates each render target between two pictures on every frame, even when no video is being recorded. That doubling costs noticeable time per frame in the browser build. Picture alternation should only happen while a video writer is still blending the previous frame.

Today clearOnNextUse, when the target has been drawn since its last clear, always calls software->alternatePictures(). The reason is that a video writer may still be blending the last frame's picture while the next frame draws. That protection only matters during capture. Outside capture, the second picture is pure overhead, and in the browser's engine it costs about a tenth of a busy frame. Keeping one picture and drawing over it frame after frame would be enough there.

So I will have clearOnNextUse take a keepLastPicture flag, defaulting to false, and alternate only when it is set. The GL path and the clearPending logic stay as they are. Only FrameCapture knows whether a reader exists, so RenderTargetBank gets picturesOutliveFrame and passes it from clearAll. FrameCapture sets it to true once the BackgroundComposer is created in begin, and resets it to false after the composer drains in end. Other callers of clearOnNextUse probably rely on the default and need a look.

A test should pin down two things. During capture, the picture readPixels returned stays intact while the next frame draws. Without capture, the same picture is reused.